When a window manager unmaps the game window and then gives it keyboard focus again while it stays unmapped, the game resumes and plays the whole time it is hidden. The game should stay paused until its window is both shown and focused again.

Today TranslateActive treats SDL_APPINPUTFOCUS and SDL_APPACTIVE as alternatives. A focus change pushes MSG_ACTIVATE plus MSG_SETFOCUS or MSG_KILLFOCUS, and only when that bit is absent does SDL_APPACTIVE (minimise or restore) push MSG_ACTIVATE. So visibility and focus fold into a single "active" notion. Some window managers focus a window they keep unmapped. When that happens, a later focus gain sends MSG_ACTIVATE 1 and the game resumes even though nothing is shown. An event carrying both bits at once also drops the visibility part entirely.

I'll report visibility as its own message, MSG_SHOWWINDOW with wParam 1 or 0. I'll push it for every SDL_APPACTIVE bit, checked independently of the focus branch, and put it first, so an unmap that also loses focus yields hide, deactivate, killfocus in that order. The window procedure will route it to game->OnShow, and that code needs a look to confirm it gates play on both shown and focused. The pump test should pin the combined-bit ordering. A loop test should unmap, refocus while still unmapped, and check that no pass runs and no time is played until the window is mapped again.